The pulse and alarm delay fields refuse values like "50.0" or "25.00", even though they are whole numbers of milliseconds. They should be accepted as their whole values. A real fraction such as "25.5" must still be refused, with the message naming the field.

Today millisecondsIn trims the text and runs it through toInt, then checks the result against range.low and range.high. toInt fails on anything with a decimal point, so "50.0" is treated exactly like "50.5" and the user is told to enter a whole number they have already entered. Instead of adding a special case for a trailing ".0" inside millisecondsIn, I'll call the project's parseWholeNumber from wholenumber.h. I'll pass quint32(range.high) as the upper limit, so that helper handles the upper bound and the fraction rule in one place. After that only the lower bound is left to check here, and the value gets cast back to int.

The tests need to pin down both sides. On the accepted side, "50.0" in the pulse field should hint 50. "25.00" in a delay field should hint 2, which matches the existing case where a delay of "9" comes out as 0. On the refused side, "25.5" in the alarm 2 delay field must still be refused, send nothing, and show the full "whole milliseconds from 0 to 655359" message for Alarm Channel 2.